The Add dialog hard-codes an 11px font size in its style sheet, so its text size is fixed independently of the other windows and can drift from them. The dialog should use the same shared window font as the rest of the application, keeping sizes consistent and easy to change in one place.

Right now AddUi::setupUi sets a style sheet on the dialog whose QWidget rule fixes font-size at 11px, next to the rules for lStatus and the group box frames and titles. Because a style sheet decides the fonts of the widgets it styles, the dialog's own font hardly matters. The literal number is the problem: if the application's window font size changes elsewhere, this dialog keeps 11px. I want the dialog to take its font from the shared WindowFont helper, so I call WindowFont::apply on the dialog and build the style sheet's font-size from WindowFont::PixelSize through arg(), instead of keeping a separate literal.

I keep both steps. Dropping the QWidget rule would let the style sheet fall back to whatever font the widgets inherit. Setting only the style sheet would leave the dialog's own font, and so any metrics taken from it, on the default. I need to check that WindowFont's header exists and provides apply and PixelSize, and that PixelSize is an integer so arg formats it correctly. A test should confirm that the resulting style sheet contains the helper's pixel size and that the bold status label and group box rules still hold.